The player's help text never mentions the /config mode, which opens the sound settings dialog instead of running a game. Users can't discover it from the help. The help should say what /config does, where OK saves the settings, and how it behaves with --headless.

ShellHelpText returns one concatenated string literal. The last sentence says a headless run exits 0 when the game ends normally and 1 when it ends on an error message, and the literal closes right after that sentence. Nothing in it describes the /config argument. So a user reading the help has no way to learn that the program can open the sound settings dialog and that OK writes game.ini beside the program. I add the new sentences to the end of that same literal and keep the existing wording, because the help is one continuous piece of prose. I also keep the manual line breaks at roughly the current width so the output stays tidy.

The headless note needs care. The help should say that with --headless the dialog reads from --input and closes once the script runs out, and the argument-handling code should actually behave that way. That still needs checking. A test on ShellHelpText should confirm the text mentions /config and game.ini and still ends with a newline. ShellVersionText stays unchanged.